The analog-input template's default order for the hysteresis, four limits and check method settings is not the template's own order. Blocks that rely on the default should follow the template. Mass-flow block func5 must keep its current order, where the format comes before the range.

Today the AnalogInput struct defaults alarmSettingsOrder to FormatThenRange, and kFunc5 does not set the field, so it gets that order only through the default. So the default and the template disagree. I want the default to mean "follow the template", which makes it RangeAroundFormat. The other way would be to leave the default alone and tag every template-following instance with RangeAroundFormat. I'm not doing that, because then the odd order would look like the normal one.

Flipping the default changes every instance that leaves the field unset. So kFunc5 has to state FormatThenRange explicitly, and kFunc1 too. I'll extend func5's header comment to describe its order. I still need to check the other instances one by one, to confirm that the template order is really what each of them should get. A test should pin func5's output: the hysteresis display format right after the default and then the range minimum and maximum, the check before the handling on the limits, and the method's class before its access. A second test should confirm that an instance left on the default puts the range minimum before the default value.